The coefficient table shipped with the program is read by its own loader, while every other data file goes through the general item reader, which converts each item the way Val converts its text. Nothing confirms that the two agree: the existing table tests compare only a few values with a tolerance, so a loader that rounds a coefficient differently in the last bit would pass unnoticed. Results must not shift. We want the whole shipped table checked, value by value and to the bit, against Val of its items. A coefficient that is not a number must be refused with the file and line, leaving the table untouched.

Today the table tests build small files and compare a handful of values, for example K(54) of the first case with EXPECT_NEAR to 1e-9. That guards against gross misreading, not against a coefficient landing one unit in the last place away from what Val gives for the same text. The record reader is getting its own test that every number form reads as Val reads it, to the bit. The table loader deserves the same guarantee, checked on the real file rather than on a sample. A difference in the last bit there would move every result computed from that coefficient.

I would rather not write a second parser inside the test that mirrors the loader. Instead, the test does the plainest possible reading of the file. It splits the bytes at CR LF and at commas, and converts each item with Val, using CInt for the integer fields. Then it compares against what loadKhyoTable put into an Array1<KhyoRec, 0, 200>. The layout I rely on is that line j, counted from zero, is group j % 6 + 1 of case j / 6 + 1. Each line has twelve items: type No, ratio Lambda, load kind Kind, and nine coefficients. Those nine land at K(9 * (g - 1) + i). Comparing through std::bit_cast to uint64_t makes the check exact, and it also tells -0.0 from 0.0. At the end the test expects 194 * 6 lines.

Some edge cases have to fail loudly instead of being skipped. A last line without CR LF would make the find return npos, so the test asserts on it, naming the line. Splitting takes the nearer of the next comma and the line end, so an empty item still counts. The assertion on twelve items per line catches a line with a missing or extra field before indexing past the vector. Each failure message inside the loop names the line, and the item number for coefficients, so a mismatch points straight at the text in the file.

The second test covers the refusal path on the real file. I take the shipped bytes and walk to the start of line 500. I find the fourth comma, so the position points at the start of the fifth item, a coefficient. Then I insert an "x" two characters in, turning something like "-0.0448" into text that is no number. The test writes the result to the fixture's directory and loads it into a table where case 1 has No set to 3. It expects a RuntimeError of kind BadData whose message contains the path followed by "、500 行目", plus "は数値ではありません". Afterwards, case 1 must still have No equal to 3 and K(1) equal to 0.0. That pins down that the loader fills a scratch copy and commits only on success, so a bad file never leaves a half-filled table behind.

The table is large, so it goes on the heap through make_unique, which also value-initialises it. That is why K(1) starting at zero is a fair check. The file needs std::bit_cast and fixed-width integers, std::min, std::filesystem, and unique_ptr. It also needs the runtime error header for RuntimeError and ErrorKind, and the number header for Val and CInt. ZUV_RESOURCE_DIR, kKhyoFileName, test::fileBytes and the fixture's write and dir are used as the existing tests presumably already provide them; that still needs a look.

If the first test fails on a real mismatch, the loader's conversion is what has to change, not the test. Val is the reference the rest of the reader is being held to.